The twips geometry helpers are tied to the application layer, and the resize rules live in a separate profiles/workspace area. Other UI code cannot place controls in twips without depending on the app. The control-building and placement helpers should sit with the UI toolkit, and the resize rules should live with the app. The layout tests must keep checking the same geometry after the move.

This layout test file includes "app/Geometry.h" and reads control rectangles through app::twipsGeometry. It checks that the output area reaches the bottom of the window. It also checks that DataGrid1 is 1200 twips shorter than Frame4, rounded through ui::pixels and ui::twips. The twips rectangle type, twipsGeometry and place are generic widget geometry, not Form1 logic. They belong next to ui/Twips.h in a ui/Controls.h header. That header can also hold the control factories (button, label, frame, designedFont and so on) that Form1 defines privately today. The resize rules move from workspace to app::resizeLayout under app/Layout.h.

I could keep app/Geometry.h as a forwarding header. A clean rename leaves no stale alias, so I take that instead. This file needs the include swapped and every app::twipsGeometry changed to ui::twipsGeometry. The arithmetic stays as it is. The Form1 tests also need their PrintTo for TwipsRect moved into namespace ui, or gtest will stop finding it. The existing assertions are the check: the same twips values must hold after the move, with no new expectations.